The borrow tracking in the Python binding relies on compare-and-swap loops and atomic read-modify-write operations to take and give back shared and exclusive borrows. Every borrow happens under the interpreter lock, so this cost and complexity buys nothing. The tracking should be as simple as its real concurrency model needs. Reading the state from any thread must stay well defined.

Today `BorrowState` takes a shared borrow with a `compare_exchange_weak` loop that refuses while the state is negative. It gives one back with `fetch_sub`, and takes exclusive access with `compare_exchange_strong` from 0 to -1. Those are read-modify-write operations built for callers that race each other. Here every caller holds the interpreter lock, and no Python code runs between reading the state and writing it, so nothing can get in between.

A plain relaxed load followed by a store gives the same results. A shared borrow still fails on a negative state and otherwise stores one more. An exclusive borrow still needs exactly 0 and stores -1. Giving back a shared borrow stores one less with release ordering. `release_exclusive` already uses a plain store and does not change. I am keeping `state_` atomic instead of making it a plain integer, because other threads may read it, and an atomic keeps those reads well defined.

I will write this assumption into a class comment, since any caller that later borrows without the lock would quietly break it. Tests should pin down the single-threaded behaviour. A shared borrow should block an exclusive one and the reverse. Nested shared borrows should count up and down correctly. Exclusive access should become available again once everything is given back.